The in-memory dataset loses track of complex values while a record is being edited. These are heap strings, Variants and memo blobs. Clearing the fields of an edited record should null every field, and a cancel should bring the row's old values back. An edit or insert that is never finished, or a deleted row, should not leak what it held. The shared test fixture needs fields of these kinds, and the test helpers should be shared, so the behaviour can be covered.

Today InternalInitRecord treats every call alike. It releases the buffer's owned values, zeroes it, inits the record and then may create the complex fields. When ClearFields runs on a record in dsEdit, this wipes the blob pointers that the row still shares with the store. A cancel then has nothing to restore the memo from, and the edited copy's heap strings and Variant holders lose their ownership state. OwnEditedValues can also run twice on the same buffer. InternalDelete leaves the old-value buffer behind after the row is gone. I plan to branch in InternalInitRecord for dsEdit into a separate clear routine. It keeps the row's blob pointers, zeroes and re-inits the buffer, puts the blobs back emptied in place, and marks the buffer as edited-owned. OwnEditedValues returns early once the buffer owns anything. After DeleteRecord I free the old-value buffer.

In the shared test header I add two fields to PeopleFields. TAG is a heap string and ANY is a Variant. Names and ErrorOf move into the header as well. Names now takes a TDataSet, so it needs the dataset and field headers, and the copies in the test files go away. Adding columns may shift things other tests rely on, such as the field count, so those still need a look.

The test should cover several cases. Post a tag and a Variant, edit them, check OldValue, then cancel and see the posted values back. ClearFields during an edit nulls TAG, ANY and NOTE, and a cancel restores the note text, while a post keeps the nulls. It should also leave an edit and an append open, so the leak checker sees that nothing is lost.